glTF materials lose information in the importer today. A base colour texture whose image is WebP is copied beside the DBO file as a .webp file, which the engine cannot load. A texture that names its image only through EXT_texture_webp is dropped as having "no image korva reads". Emissive colours also ignore KHR_materials_emissive_strength, so bright emitters come out dim. WebP textures, whether embedded or external files, should reach the engine as PNG images. A texture with both a normal image and a WebP one should keep the normal image. The emissive factor should be scaled by its strength.

ImageName resolves an image in one of two ways. An embedded image has its bytes, and ImageExtension picks a suffix from the mime type or from the magic bytes; WebP currently maps to ".webp", so the bytes are written out unchanged under that name. An external image is read through read_ into a local vector that is never used again, and the file is then listed in imageFiles and named under the external prefix, so the object points at the original file. Both routes leave a WebP image in a form the engine cannot load. TextureName looks only at texture.source, so a texture carrying its image only in EXT_texture_webp gets the "has no image korva reads" warning. ApplyMaterial copies emissiveFactor directly into Emissive.

My fix is to convert WebP to PNG at import time. Any WebP image, wherever it comes from, goes through one new member function. It asks the decoder for the size, charges width × height × 12 bytes against the import budget through Charge, converts to PNG, and stores the result in out_->images under imageStem plus the current image count, the same naming scheme embedded images use. I detect WebP by its bytes with decode::IsWebp and not by mime type, so a mislabelled file is still caught. For external files, I keep the bytes I have already read. If they are WebP, I let them fall through the embedded path. Otherwise the external file is referenced by path exactly as it is now. I could instead have left the ".webp" entry in ImageExtension and added a decode step after it. That would keep a misleading suffix mapping around, so I remove both WebP cases from ImageExtension; it is now only reached for non-WebP bytes.

Failure handling has three outcomes. A build without a decoder reports kNoDecoder, and the warning says this build cannot decode WebP. Any other non-converted status is a corrupt image. In both cases the texture is left out with a warning and no fail, which matches how an unknown image kind is already handled. The size query comes before the charge so that a very large declared image trips the budget before any pixels are allocated.

For textures, I prefer source when it is set and fall back to webpSource otherwise. A texture with a PNG plus a WebP alternative therefore keeps the PNG untouched, which avoids a lossy-to-PNG round trip when a native image already exists. For emission, I multiply each channel by emissiveStrength. The reader defaults it to 1 and rejects negatives, so assets without the extension are unaffected. Values above 1 can now reach Emissive; whether the engine clamps them probably needs a look.

Several other places have to change along with this. The importer header needs the new declaration. The document reader has to fill emissiveStrength, webpSource and the texture transform fields. The extension check moves into ReadDocument, so the list of required extensions the importer accepts needs reviewing there. The skinned test case currently uses KHR_materials_emissive_strength as its example of an unread extension; it needs a different extension now that this one is read.

Tests should cover several things. A texture with only a WebP image should produce a PNG output whose pixels match the decoded 2×2 image, half-alpha white included. A texture with a PNG and a WebP alternative should keep the PNG. An external .webp file should be converted rather than copied. A decoder-less build should warn and drop the texture. Finally, a material with emissive strength should end up with its emissive factor scaled by that strength.